The whole-file read test only checks the mapped reader. The other reader, readWholeFile, fills a byte vector, and the scene-loading path relies on it. It should be shown to return every file size byte for byte and to replace whatever the vector already held rather than add to it.

WholeFilesOfAnySizeReadBackExactly writes files of 1 byte, 4097 bytes and 5 << 20 bytes. The larger sizes are meant to land in pages of their own. For each size the test opens the file through the mapped reader `m` and compares its data with what was written. It then rewrites the file as "again" and checks that the reader picks up the new content. readWholeFile feeds FindModels, which indexes and verifies the bytes it returns, but it is never checked against those same sizes here. A short read, or bytes appended after stale content, would go unnoticed in this test.

I will not write a separate test. Inside the existing loop, right after the mapped comparison, I call readWholeFile on the same path, so both readers are checked on identical bytes at each size. The vector starts as three 0xEE bytes, not empty, so the test pins down that a read replaces earlier contents instead of appending to them or leaving them in place. The assertion is that the result equals `bytes` exactly, size included. The existing "again" rewrite stays as it is.